The demo data has no traffic cars yet, and the material table has nothing suited to their collision boxes. With only Asphalt and Grass defined, a traffic car's body can't be given its own surface behaviour. The demo needs a material that lets those bodies slide, so that traffic can drive.

Right now DemoMaterialIniText returns two sections, material1 Asphalt with friction 1.0 and material2 Grass with friction 0.6, each written with CRLF line endings. The traffic car that the demo writer list is about to emit needs a physics material for its collision box. If it borrowed Asphalt, the box would probably grip the road through contact friction and fight the traffic car's own per-frame driving step. I'm adding a third section named Traffic with friction 0.0 and a low elasticity of 0.1. That way the box slides freely and grip comes only from the car's own step. A comment will say this, because a zero-friction material otherwise looks like a mistake.

I'll keep the same key layout and numbering so whatever parses this file treats it like the others. Things still to check: how the traffic car data refers to this material, by index 3 or by the name "Traffic", and whether the parser has a cap on how many materials it accepts. A test should pin down that the material text contains three sections and that material3 reads back with friction 0.